The fuzzer only ever flies vessels in still air, over flat ground or Earth. Wind, turbulence and gusts are now part of the physics settings, but no fuzzed input exercises them. Some inputs should fly in moving air, so that crashes or bad numbers in the weather paths get found.

Today LLVMFuzzerTestOneInput reads a flags value from the input. Bit 2 of it swaps the planet to physics::EARTH through standin::PhysicsSettings(). The settings now carry a Weather field. It has a wind profile, a turbulence level and seed, and a gust. It defaults to still air, so the fuzzer never reaches the new code in Stage that puts wind and gusts into the air velocity. I will gate weather on bit 4, following the planet flag, rather than reading extra input bytes, so existing corpora keep their meaning.

The weather I set is a Power wind profile at 12 m/s, Severe turbulence and a gust starting at 0 lasting 30 s. The higher flag bits, flags >> 4, pick the wind direction in 90° steps. The flags value is the turbulence seed, so different inputs take different random paths. The Power profile probably leans on the default exponent, which needs a look. A mention of the intent as a short comment will do.